Open reads server.cfg but does not read the message of the day back from motd.txt, so the text an operator wrote is not in the text area after opening a folder. Open should load that message, without the part Save adds on its own, so that saving again writes motd.txt exactly as it was. When there is no motd.txt, Open should leave whatever is in the text area alone. Without this, an operator who opens and saves a folder can lose or mangle the message.

As far as I can tell, Open fills the form from server.cfg but never touches motdTextArea. That is probably why savedFormsComeBack passes today: it saves, opens, and compares the text area with the message it typed, but the area may simply still hold that text. It never checks that the message was read from the file. Save writes the operator's text followed by a fixed tail, which the tests call startUpMotd. So reading motd.txt back means taking that tail off and showing only what the operator wrote.

The tricky part is the line feed at the join. Save writes "A" and "A\n" to the same bytes, so Open cannot tell them apart and has to pick one. I will give back the shorter one, because a message without a trailing line feed is what people usually type. This changes what savedFormsComeBack should expect. When the typed text ends in exactly one line feed and is more than that line feed, the text that comes back is one line feed shorter. A lone "\n" and a text ending in two line feeds still come back unchanged. I would rather write this rule into the test than make Save record the difference in the file, because the file's format is what the game server reads.

A missing motd.txt is not an error for the text area. It keeps what is there, since clearing it would throw away typing for nothing. The new test should pin down three things. A file of "Welcome to Frag Night\nBe nice\n" plus the tail shows as two lines with no trailing line feed. Saving it writes back identical bytes. After motd.txt is deleted and "Typed" is entered, Open leaves "Typed" in place.